The message label for the account-recovery pages in the user dialog doesn't reliably appear where the user is looking. Status and error text during recovery should show up inside the recovery page currently on screen. Otherwise the user gets no feedback while recovering an account.

Right now buildUi creates m_recoveryMessage through messageLabel right after the service box, before any stacked page exists. Nothing near that call gives it a parent or layout, so it probably floats unparented until something else places it. That fits the symptom of recovery feedback not showing. The label is shared by the recovery pages, and a widget can only live in one layout at a time. So it needs a real home at construction, and it has to be reparented when another recovery page is shown.

I'll create the label inside buildIdentifyPage and add it to that page's layout, below m_identifyButton and above the back button. The identify page is where recovery begins. I'll leave a comment saying showPage moves the label under whichever page it shows, and that move still has to be written or checked in showPage.

I'd rather not keep one label per page, because every code path that sets the recovery text would then have to pick the right one. Moving the creation later means any code that touches m_recoveryMessage before buildIdentifyPage runs would see a null pointer. I need to check that buildLoginPage and buildRegisterPage, which are built earlier, don't use it.

A test should show each recovery page in turn and confirm the label's parent is that page. It should also confirm that text set on the label is visible on that page.